The small cue-check program, which prints the program directory and whether each named cue played, still drives the SDL cue player. The game's sound now goes through a PulseAudio-based player, so this program should use the same player. Otherwise its "played"/"silent" report says nothing about the player the game actually ships with.

Today the program builds a quillet::SdlCuePlayer. For each cue named on the command line it records playsStarted() before calling play(), and reports the cue as played or silent. Its header comment tells the user to run it with SDL_AUDIODRIVER=dummy when there is no sound device. The rest of the sound code is moving to PulseCuePlayer: the tests, the benchmark harness and the process tests all include sound/pulse_cue_player.h now. Because of that, this tool would be checking a player nothing else uses. I swap the include and the type. PulseCuePlayer is default-constructed here, the same way the benchmark harness does it.

The counting logic can stay as it is, since PulseCuePlayer still has playsStarted() and play(). The usage note has to change too. SDL_AUDIODRIVER=dummy means nothing to libpulse. Without a device, the user should point PULSE_SERVER at a private server instead. Without any server, the process test expects the player to stay silent and print one line on standard error. So a run with no server should report "silent" rather than hang. Any script that sets SDL_AUDIODRIVER for this program probably needs a look.